The window-painting benchmark only measures a fixed 1280 x 800 window, so it says nothing about how zoomed painting behaves at other screen sizes such as full HD. It also gives no reference point. We cannot show how much the windowed approach saves over simply scaling the whole picture to the zoom level and letting the view clip it. I want the window size to be a benchmark parameter with a 1920 x 1080 case added. I also want a comparison benchmark that measures the whole-picture scaling cost at the same large zoom, so the two numbers can be read side by side.

BM_PaintWindow builds a square picture from the side and bit-count arguments. It centres a window on the middle of the zoomed picture, computed as side * zoom / 200, and repeatedly calls RenderZoomed with that window. The window is hard-coded as 1280 x 800 both in the QRect and in SetItemsProcessed. Any other window size would need a second copy of the function. There is also nothing to measure against, so the benchmark cannot show that rendering only the visible region matters.

I will make width and height the fourth and fifth arguments. The QRect becomes middle - width / 2, middle - height / 2, width, height, and items processed uses width * height. The existing five cases keep 1280 x 800, so their numbers stay comparable. One new case is 4096 / 24 bits / 1000% at 1920 x 1080. The arg names grow to "w" and "h". I prefer this to a separate benchmark function because the body is identical apart from the size.

For the baseline I add BM_ScaleWholePicture. It converts the 4096 x 4096 24-bit picture once, outside the loop, with RenderZoomed at zoom 100 over the full rect, so only the scaling is timed. Inside the loop it scales the picture x10 with Qt::FastTransformation. Nearest-neighbour is the fair comparison to a windowed nearest-neighbour render. The full x10 result is about 6.7 GB, so holding it in one QImage is not practical. Instead I work in bands of 64 source rows: copy each band, scale it to kSide * 10 by 64 * 10, and pass scaled.constBits() to DoNotOptimize so the work is not discarded. The copy adds some cost per band, which I accept. Since 4096 divides evenly by 64, no partial last band is needed. The items count is side*zoom squared times the iterations, which can overflow a 32-bit int, so I compute it with int64_t. Each iteration is heavy, so I fix Iterations(2) rather than let the library calibrate.

The comments should say what each benchmark measures and which BM_PaintWindow case to set beside the new one. These are benchmarks, not tests. The thing to check is that the 1920 x 1080 window stays inside the zoomed 40960-pixel-wide picture. It does, since middle is 20480. The thing to compare is that its item rate is reported on the same per-pixel basis as the whole-picture scale.